Converting a DICOM file with the command-line tool writes its grey picture as a 24-bit colour image, even when the target format can store one grey channel. BMP, PNG, TIFF and similar outputs end up about three times larger than they need to be. The `-f` option also accepts `raw`, which nothing can write, so every file then fails one at a time. Grey pictures saved to a format that holds grey should be written as true grey. Formats that cannot be written should be refused up front. The run tests must describe this behaviour.

The DICOM run tests build their expected bytes with `WindowOutput`. It reads the file with `DicomReader`, turns the frame into an `LfImage` with `FrameToImage` and saves it as `window.bmp` through `SaveResultImage`. That matches what the tool writes today, which is a 24-bit picture. Once a grey frame going to a grey-capable target is written as `FrameToGreyImage`'s picture, the tool's BMP output becomes the frame's pixels with a grey palette. So `WindowOutput` has to build its picture with `FrameToGreyImage`, and its comment should say what the bytes now are. The equality check in `OutputIsTheWindowsSaveOfTheSameFile` can stay as it is.

`PngOutputIsOneGreyChannelWithTheWindowsPixels` checked the PNG header for bit depth 8 and colour type grey. It also compared every pixel against `FrameToImage`'s window picture. Which targets get one channel is better pinned at the unit level, where every extension can be listed: png, bmp, tif, jpg, pgm, pnm, pgx, jp2 and gif hold grey, while ppm, tga and others stay 24-bit. The BMP byte comparison already covers the path end to end. Keeping a separate PNG test here would only duplicate that. It would also tie this file to PNG encoder details, since DICOM pictures saved as PNG will be packed with a different deflate setting. I drop it.

`FailedSaveLeavesAnExistingOutputAndNoLeftovers` depends on `-f raw` being accepted and then failing at save time. Parsing will now refuse `raw` with exit 2 before anything is read. The test would then stop exercising a save that fails after the picture was read. It still has to check that an existing output survives and no temporary file is left behind.

I need another target that `-f` accepts but that rejects a particular picture. PGX stores grey only, so a colour picture saved as PGX should fail in the codec. I write a small 24-bit BMP as the input. A 4 by 3 picture is enough, with one pixel set to a clearly non-grey colour so it is not a trivially grey image. I place an earlier `a.pgx` in the output folder and run with `-f pgx`. The test should pin four things:
- the status is 1;
- stderr names the input's path followed by ": " (I stream `run.err` on failure to make diagnosis easier);
- the output folder still lists only `a.pgx`;
- that file still says "earlier result".

I still need to check that the PGX codec really refuses a 24-bit picture rather than silently reducing it to grey. If it reduces it, this test would pass for the wrong reason or not fail at all.

In `RunInfo`, the `x.bmp` line now reports 8 bits instead of 24. That BMP is probably written by a test helper that goes through the same grey-aware save. I should confirm where `x.bmp` comes from before changing the expectation. The DICOM lines and the failure summary stay the same.

Outside this file, the option-parsing tests change with the new rule. `raw`, `wmf` and `emf` must be refused with a message listing the formats that can be written, while `pgx` is accepted. The conversion code also needs `TargetHoldsGrey` and `FrameToImageFor` to decide by extension, treating `.ppm` as colour even though it shares PNM's identifier.